The app server ties up one worker thread per open connection, so idle or slow clients starve real calls. It also has no TLS and no cap on open connections or database call time. A 64 MiB body limit is too small for the largest company's account list, and there is no support for gzip'd request bodies. The server should serve many connections cheaply, optionally over TLS, and accept compressed large bodies.

Today ServeOptions carries only a port, a worker count, an optional today, a 64 MiB maxBodyBytes and a log sink. The server sits on httplib with a pool of workers, so each connection a client holds, even idle, occupies a thread. I am moving the network side to Boost.Beast and Asio: a couple of event-driven threads own the sockets, and only the database work goes to the `workers` pool. That change in meaning has to appear in the class comment. I am not simply raising `workers` or the httplib idle-connection count, because neither stops a slow client from occupying a thread.

The options need new fields. maxConnections defaults to 1000, and the connection after it gets a 503. statementTimeoutSeconds defaults to 60 per database call. tlsCertFile and tlsKeyFile turn TLS on only when both are set. maxBodyBytes rises to 1 GiB and now measures the body after inflation, so a small gzip body cannot expand past the limit. The serve command and the test helper ServerProcess must pass these through, and a TLS server cannot be waited for over plain HTTP. Tests should check the 503 past the limit, 413 on an oversized inflated body, a gzip round trip, and a TLS call.